The rule that decides whether a worksheet record is a worst-case `_MIN`/`_MAX` record is copied into many places. So is the stripping of leading blanks from record names, which has several variants. These copies can drift apart. I want one shared definition of each, used everywhere, so that every place treats names the same way.

In this file, SensitivityRows decides minMaxRecord by checking `r.Name.ends_with("_MIN") || r.Name.ends_with("_MAX")` inline. The same test appears inline or as small anonymous-namespace helpers, named IsMinMaxName or IsWorstCaseName, in the graph, calc, worksheet picture and fast-record code. Leading-blank stripping is split in the same way, between LeadingBlanksRemoved and two WithoutLeadingBlanks helpers. I am moving both into a shared workspace header, RecordNames.h, with IsWorstCaseName and TrimmedName. Each caller then includes that header and drops its local copy.

Here the change is only the include and the call swap, and the behaviour should stay identical. The shared predicate must keep the exact case-sensitive suffix test, not trim or fold case, because every caller today checks the raw Name. TrimmedName probably returns a view, so callers that need an owned string wrap it in std::string. A test should pin down that names ending in `_MIN` or `_MAX` count as worst-case, that lowercase endings or names merely containing `_MIN` do not, and that all-blank names trim to empty.